The word pass checks the stop-word option against a bare 0, and the settings struct only explains what 0, 1 and 2 mean in a comment. We want the meaning of each option value readable at the place where it is used, so a later reader or edit cannot misread it.

In word_pass_body, needs_lower is true when settings.stop_words is not 0 or the run is case-insensitive. Each word that gets through outside_limits is then skipped when stop words are on and pass.stop_tree finds its lower-case copy. The literal 0 only means "no stop words" because of the comment in RunSettings. The settings header now names the values, kStopWordsNone, kStopWordsInternal and kStopWordsExternal, with the same numbers. So I compare against kStopWordsNone in both places. Behaviour stays the same: internal and external both count as "not none", as they do today.

I'll keep the field an int32_t instead of making it an enum, because the comment says the dialog binds these fields to its controls. The other places that read stop_words or method, such as the stop-list loading and method checks, probably need the same treatment and are worth a grep. A test should confirm that a run with stop words set to none does not filter, and that the internal value still drops listed words in either case mode.